When the application's log callback calls back into the camera API, it can deadlock or wait forever. Exports write log lines while holding internal locks: the reader mutex, the control mutex, the pointer mutex, the module bus, and the sample callback's critical section. Lines from these paths should reach the application only after those locks are released, still in their original order.

Right now WriteLine hands every line straight to the spdlog logger. The callback sink then runs the application's callback on the same thread, while the export is still inside its lock. If the callback queries the camera, it tries to take the same mutex, or waits on a static initialisation still in progress, and hangs. CloseStreamer already works around this by hand, with a refused flag and a LogErrorAt after the scope. Doing that in every export doesn't scale, and it breaks as soon as a helper logs from deep inside a lock.

So the header gets an RAII scope object. Declared before the lock, it is destroyed after the lock goes. A thread_local depth counter makes only the outermost scope flush, so nested scopes are fine. The lines are formatted when written and stored with their level, then logged in order. The header also exposes InLogCallback, so code can tell when it is running inside the callback. Every call site needs the object declared above its lock. Tests should check that the order is kept, that nested scopes flush only once, and that a callback which calls the camera does not deadlock.